The JVM test double can only script whether the application class has a static main(String[]). Newer Java launchers also accept an instance main(String[]), a static main(), or an instance main(), possibly private. They also construct the class through its no-argument constructor. None of this can be scripted or seen in the record today, so the launcher's handling of these main forms cannot be tested. The double should let a script declare which main forms exist, their privacy and the constructor's visibility, and it should record what the launcher constructed and which form it invoked.

Today the script holds a single hasMain flag. The `declared` check answers for MethodId::Main from it, so GetStaticMethodID for main([Ljava/lang/String;)V either succeeds or fails, and nothing else about main exists. I want a main_forms key that takes a comma-separated list: static, instance, static_no_args, no_args, each with an optional private_ prefix, and an empty value meaning no main. I also want a constructor key with public, private or none. has_main stays for existing scripts, but I want it to reduce to main_forms: yes means "static" and no means none. Then there is one source of truth instead of two flags that could disagree.

The header comment in this file documents the script keys and the record lines. It has to describe main_forms and constructor. has_main should say that "no" means no main at all, now that other forms exist. For the record, the double should write constructed=<class> thread=<name> when NewObject runs the constructor, and main_form=<name> before the call. main_called with its args applies only to the main(String[]) forms, because main() gets no arguments. Privacy has to reach the launcher through Member.getModifiers, so that method and its class need entries too. A test should check that an unknown word fails to parse, that has_main=no leaves no form declared, that private_ shows up in the modifiers, and that each form produces the matching main_form record line.